The iSNS test for writes that name no servers still assumes the other function's held block is 888 zero bytes. Now that start-up restores more of each logical HBA, that block may no longer be zeros. The test should check only that these writes leave it untouched.

FirmwareKeepsServersAcrossWritesThatNameNone writes several blocks through raw_write on kKs3 function 1. At the end it checks that held(kVsk, 2) still equals Bytes(888, 0), on the idea that another function keeps its own block. That literal was only right while start-up stopped early. ORSA_set_lhba_prop used to return NOT_SUPPORTED and leave targets unrestored. It now runs through and returns 0, so the start-up's target read probably leaves its own contents in that block. The zero check then tests start-up state rather than isolation.

I could work out the exact bytes start-up now leaves there and hard-code them. That would tie this iSNS test to the target-read logic and break again whenever that changes. Instead I save held(kVsk, 2) into a local before the first write and compare against it at the end. This pins down just what the test is about: writes to kKs3 function 1, including ones that name no servers, never reach another function's block. The other expectations about the kKs3 block stay as they are.